The end-of-run summary line gives files, bytes, seconds and duplicate counts, but it never says how many files were actually read and how many were answered by the digest cache. Users cannot see whether the cache helped. When the cache is in use, the summary should show that split.

Right now summary_text builds a single chain: file count, bytes, the elapsed seconds, then duplicates, freed bytes, deleted count and the log name. The walk now fills in ProgressState's cache_used and from_cache. progress_show sets cache_used from whether walk->cache is non-null. It also bumps from_cache for each counted file that step_cache_note says came from the cache. Nothing prints those fields yet. I'll split the chain in two. The first part goes up to the seconds. If cache_used is set, a parenthetical follows, giving files minus from_cache as "read" and from_cache as "from the digest cache". The duplicate and freed tail is then appended unchanged.

When there is no cache, the text should stay exactly as before, so existing expectations still hold. Putting the note right after the time keeps it next to the file count it splits. It also keeps it clear of the duplicate figures. from_cache only counts files that are also counted, so the subtraction probably cannot underflow, but that is worth a check. A test should pin down both forms: no parenthetical without a cache, and the right read and cached numbers with one.